The equipment detail page for companion gear does not show the item's affinity (critical rate) at all, even though the data row carries it and the list view already signals it with coloured chips. Players have to leave the detail page to learn whether a piece raises or lowers affinity. The detail page should show a labelled affinity row whose text matches the list's wording. The text should be tinted to show a raise, a drop or no change, in colours that stay readable on the page's light panels.

Right now the equipment rows helpers build caption/value rows through SharedGame::buildProperty (textRow) and wrap arbitrary widgets with viewRow. Nothing reads the row's "_Critical" field, so affinity never reaches the detail page. The list side already formats and classifies affinity through CompanionTexts::affinityText and CompanionTexts::affinityTone. I want to reuse both so the wording and sign handling agree with the list and are not worked out a second time here.

I can't use textRow, because the property builder takes only a string and I need to colour the text by tone. So I build an AutoSizeText with the theme's caption style, recoloured, limited to one line, with a minimum font size of 8 so long values shrink instead of wrapping. Then I pass it to viewRow under the localized "loc_qyrn_affinity" caption with the fallback "会心率". I don't borrow the chip colours: they are light tones made for dark backgrounds and wash out on these panels. I define darker green and red constants in an anonymous namespace. Neutral keeps SharedColor::primaryColor. The widget gets the object name "affinity" so tests can find it.

For edge cases: the field may be missing, or hold a non-integer variant. getField can return null and std::get_if can fail, so both fall back to 0, which should come out as neutral. This needs the new includes for the theme, the auto-size text, the data row type and the companion texts. A declaration in the header and a call from the companion detail view probably still need a look. A test should build rows with positive, negative, zero and absent "_Critical" values and check the text and colour of the "affinity" widget.